The frame-label popup request on the movie's label index only warns "Not implemented." and answers no menu at all. That leaves every caller to check for none before it can show anything. Callers should always get a menu to show, empty until the label menu is really built.

Today MakePopup in CFrameIndex warns kNotImplemented and returns a raw Menu pointer that is always null. Any code that pops the menu up has to guard against null, and a raw pointer also leaves ownership unclear. I want the call to keep its warning but hand back a real, empty Menu held by SmartPtr, so ownership is counted like the other menus. The app start code builds its menus that way, with SmartPtr<Menu> and new Menu(String(...)). I will keep the warning so the unfinished part stays visible. I will not build labels into the menu yet, because that is separate work.

Returning SmartPtr<Menu> by value needs the full Menu type in the header, so the forward declaration of Menu gives way to including "ui/Menu.h". The header comment should change to say callers always get an empty menu. Callers of MakePopup probably need a look, since they may store the result in a raw pointer or test it for null. A test should pin down that the result is Valid() and that NumItems() is 0.